The menu bar's pop-up menus can reach only the designed items: open, save, recent files, exit, the two tools, settings, about and help. There is no way to close the current file. The selection's undo and redo, the zoom commands and loop selection are missing from the menus. Menu entries also show no keyboard shortcuts. The same commands live in several places with their own captions and tooltips, and they can drift apart. The menus should offer all of these commands, with each shortcut shown beside its caption, so the keyboard, menu and buttons all behave the same.

Today frmMenu takes a posting function and builds each item itself through its private item helper. The helper adds an action with a hard-coded caption. It connects triggered, queued, to a lambda that posts a keyword such as "OpenFile" or "RRC", so the menu closes before the command runs. The result is that the menus own their own copies of the commands. Captions live here, tooltips live in tables in the main window's build code, and no shortcuts exist anywhere in the menus. Adding close, undo, redo, zoom and loop the same way would create yet another set of duplicates.

I want one shared set of QActions owned by the editor side, passed in as EditorActions. Each action carries its caption and shortcut and posts its own keyword when chosen. frmMenu then only places those actions into menuFile, menuTools, menuSetting and menuAbout, and keeps its public member pointers so menuAt and other users still find them. This makes the item helper and post_ unnecessary. The queued posting that lets the menu close first has to move into whatever builds the shared actions; I need to confirm it is still queued there, because dialogs opened from a menu depend on it. I considered keeping the helper and only adding shortcuts. That would leave a second source of truth and would not let the same action serve the window's keyboard shortcuts.

The File menu gains menuClose between open and save, so the header needs that member and the forward declaration of EditorActions. The Tools menu keeps the designed items first. After a separator it adds undo and redo, then another separator and the four zoom actions, then a separator and loop selection. I'll drive this from a list where null means separator, to keep the order readable. Because frmMenu no longer owns these actions, their owner must outlive the menus. Recent files still run through RecentFilesHooks and refreshRecent on aboutToShow, so that part stays as it is.

Elsewhere, frmMain's tooltip tables can go once the hints come from the shared actions. The hint label likely needs widening, since hints will name shortcuts like Ctrl+R. The Escape stop-job action should move to the same owner. A test should check the order of items and separators in each menu. It should confirm that each menu pointer is the very action passed in. It should also confirm that triggering an item posts its keyword only after the event loop turns, so the menu has closed first.